When a tube-side liquid enters far outside the temperature range of its property data, for example Methylchloride at 250 °C when its data covers -50..50 °C, `solve` fails with a generic "No solution found... check the temperature range" error and exit code 1. The message blames the solver rather than the input. The job should instead be refused up front as a data error. It should name the liquid, its inlet temperature and how far past the data range it is. It should exit with a distinct code and print a "Not Solved" status line, not the vague solver failure.

Today a methylchloride run at edFluidInTemp=250 goes straight into the solver. Past its data the viscosity fit runs negative, so no tube coefficient works and the solve gives up. The command then exits 1 with nothing on stdout and the canned "No solution found... Check that the tube side fluid is within the temperature range!" text on stderr. The real cause is the liquid's state, and the user has to guess which fluid and by how much. I want a check on the fluid inlet temperature against the liquid's data range before solving. It should report something like "Methylchloride enters at 250.0 °C, 200.0 K above the range of its property data". That means 200 K past the 50 °C top, so the distance is measured from the nearest bound. Catching the negative viscosity later would still blame the fault rather than the liquid.

The refusal should be a data error. It exits 2 and writes a "DataError  Not Solved..." status on stdout with no Duty line. The old solver message must not appear. The test pins all five things: rc 2, the status text, the absent Duty, the precise reason on stderr and the absent solver message. The solve command's error reporting probably needs a new path for this kind of refusal.